When the desktop program receives SIGTERM while its database connections are still open, it hangs on exit: detaching an attachment spins forever inside the embedded Firebird engine. The program should instead shut down promptly, ending open attachments and rolling back unfinished work.

Today Tdm only offers disconnectCompany, which ends company work and then calls fdConexion.disconnect(), plus disconnectConfig. A program that exits with connections still open relies on these detaches. After SIGTERM, a detach was seen to spin forever inside the engine. The engine's own shutdown, fb_shutdown, returns at once and ends every attachment, rolling back whatever transactions are open. So I want a single call that stops the whole engine rather than detaching piece by piece. Retrying or timing out each detach would not avoid the spin.

Before calling fb_shutdown I reset idCatalogos_ and idDoctos_. They are probably generator or sequence helpers tied to the attachment, and they should not outlive it. I pass fb_shutrsn_app_stopped and a 5000 ms wait. The program should already be idle at this point, so the wait should not matter. After this only the destructor may run, and the header comment needs to say so. The caller, probably the SIGTERM or exit path, still needs to be wired up and checked. A test should show that exiting with open connections returns promptly and that nothing touches the connections afterwards.